Work the shell tree view puts off while a call still holds nodes (folder refreshes, the selected-folder refresh, a root change) sits in separate lists and flags. It has no shared order and can repeat a folder. It should run once each, in the order asked, when the tree is free.

Today Refresh, when busy_ is set, pushes the folder's ID onto queuedRefreshes_. Edited does the same for a renamed node's parent and, when busy_ is clear, posts kRefreshQueued. RefreshQueued moves the vector out, then finds and refreshes each node that still exists. A root change and a watcher refresh only set rootChangeWaits_ and selectedRefreshWaits_. So nothing orders a waiting root change against waiting folder refreshes, and the vector keeps duplicate IDs. I will send everything through one deferred queue that drops a kind and folder already asked for, comparing ID bytes. Then I will remove RefreshQueued and the kRefreshQueued and kRootChangeWaited cases.

RunDeferred takes one item at a time and stops once busy_ is set again, so a failure leaves the rest queued. A folder whose node has gone is skipped. I still need to check where ReleaseDeferred gets called when a busy call ends. Tests should cover three cases: a folder asked twice while busy refreshes once, items run in the order asked, and a vanished folder is skipped.